HEIC and AVIF photos, which is what most phones now save, are only half supported today. Opening one gives no real size, no thumbnail and no preview. Saving caption, author or copyright tags to one is not offered. Users should be able to open these files like JPEGs: see the true dimensions, get the file's own thumbnail at once, and view a preview at the requested size. They should also be able to write tags into them, with the image data left as it was.

Right now `ImageHolder::open` has two paths. JPEGs get a parsed layout, with `previewable_` limited by segment count. Everything else falls to `readSize` with `previewable_` set to true. `preview` always opens a `QFile` and decodes it the generic way, which probably fails for HEIF. `writerFor` knows only three mime types, so a HEIF file has no writer index, and tag saving probably depends on that.

I'll add a HEIF branch in `open`. It takes the size from the boxes through a `HeifDecoder` helper and marks the file previewable only when that size is valid. When a thumbnail is requested, it loads the file's own thumbnail item first, ahead of the Exif thumbnail.

In `preview` I'll handle HEIF before the `QFile` path. It reads the whole file with `readFileBytes` and asks the decoder for a picture at the requested size. On a read failure it keeps the status from the read. On a decode failure it reports `GenericError`, and either way it returns the old `preview_`. Going through the decoder rather than the generic reader gives sizing control and avoids depending on a Qt plugin.

Adding "image/heif" as a fourth entry in `writerFor` needs the loop bound raised to 4. The encoding itself sits in the Exif codec, which parses the boxes and keeps the Exif item's offset prefix.

Tests should pin down the following. A HEIC reports its size and its 32-pixel-wide thumbnail item. A preview comes back at exactly the asked size. Format detection goes by brand and rejects CR3 and other ISO BMFF files that only list mif1 past the end of their ftyp box. Saving round-trips on heic and avif. Malformed boxes are refused with the file left byte-for-byte the same.